Several GUI tests capture the text of an ImGui window the same way: they route the clipboard into a string and start logging to the clipboard. A NoDevices stub is also duplicated across test files. The tests should share one helper for each, so the trick lives in a single place.

In the rom picker test, the draw callback reaches into ImGui::GetIO(). It sets ClipboardUserData to the logged string and installs a SetClipboardTextFn lambda that assigns the text into it. Then it calls ImGui::LogToClipboard(), so the window's log arrives as clipboard text when the window ends. The panel and overlay tests repeat the same steps. The overlay test and another test also each define an identical NoDevices class.

I am moving both into support/desktop/gui_text.hpp. One is a log_window_into(std::string&) function called inside the draw callback, before the window is built. The other is support::NoDevices, which the other files pull in with a using-declaration. This file only needs the include and the call in place of the four lines. The helper has to keep that order: set up the callback first, then start logging. The existing assertions on the logged text stay as they are and should still pass, which shows the capture behaves the same.